When the topology files are damaged, lookups that hit a bad index quietly return something that looks normal. An out-of-range edge type is skipped, so a neighbour list comes back empty. A bad collection or spatial index reads as "none". An idx.bin entry pointing past the node table reads as "not found". A caller cannot tell corruption from a node or edge that is simply absent. Lookups that meet such damage should answer none, or return an error, and keep a message naming the damaged file and the bad index. A caller can then pick it up even after dropping the error.

Today the view checks indices at the point of reading, but the answer it gives for a bad one is benign. The existing test pins that behaviour. It sets a type index of 99 in Bob's forward list and expects `neighbors` to be empty. It sets collection and spatial indices of 77 on Bob's record and expects a node with an empty collection and no spatial record. It points Ann's idx.bin entry at record 1000, and `find_node_index` just returns nullopt. Only the damaged adjacency list already comes back as an InvalidData error, through the local `damaged_list` helper.

The trouble is that "none" hides damage. A database built on the view has no way to report that a file is corrupt rather than that data is missing. I want each cheap-to-detect fault to do two things. It should make the lookup return none or an error. It should also record a message through a noting mechanism the view exposes as `take_damage`. `take_damage` hands back the pending message and clears it. I want it to take the form of a note, not only an error return. Many callers consume optionals and drop errors, and the database-level read-failure path can collect the note later no matter which lookup hit it.

The messages should name the file, or both files when either could be at fault. For an edge type I want "corrupt adj_fwd.bin or dict.bin: list N names edge type 99 of K", where K is the count of type names. For nodes I want "corrupt nodes.bin: record N names collection 77 of K" and "names spatial record 77 of K". For idx.bin I want "entry N names record 1000 of node_count". The damaged-list error should also be noted, not just returned, so the first `take_damage` after `adjacency_list` gives "list N is damaged". Where an error is returned, its message should equal the noted one.

Edge cases matter for the test. Bob's node carries both bad indices, and the collection check fires first. So the spatial check needs a fresh image where the collection index is reset to 0, and only then can the spatial index be broken. The note has to be cleared when taken, so the test's final `take_damage` returning none proves nothing lingers. `neighbors` now returns an expected-like value, so its callers need a look. For idx lookups in version 2 files, I also want to cross-check the record's stored id against the key, using the slug to tell which file lies.

The test should walk each fault in turn. It should check that the lookup fails, check the exact noted message and its counts, and end by confirming that no damage note is left behind.